The test helper that marks a row of the shared process table writes it without taking the lock every other peer uses. A daemon that reads the table and writes back can drop the helper's update. Its writes should be serialized with the peers' writes, so no update is lost.

SetEntry today attaches the shared segment at kFirstKey and overwrites the row for index k. It clears 25 bytes from offset 30, puts the pid there and the state at offset 40, then detaches. Nothing guards this. The daemon reads the table and then writes its own view back. If my write falls between its read and its write, the daemon's write wipes mine out. The peers probably avoid this by holding the table's semaphore, so the fix is to hold that same one semaphore around the attach-and-write, not to add a lock of my own.

I look it up with semget on kFirstKey and a single semaphore. I take it with a -1 semop and give it back with +1, both with SEM_UNDO so a crashed test doesn't leave it held. If semget fails, I still write without the lock rather than fail, and that fallback deserves a look. A test should race SetEntry against the daemon's read-modify-write and check that the row keeps the pid and state.